The track information window and the lyrics editor now edit the same song, and the window does not handle that well. Opening the window again for the song it already shows throws away unsaved edits. Answering Yes to "save changes?" saves the song but does not copy the ticked fields to its album. Answering No leaves the edits in place. Next/previous steps from the wrong song. Saving an untouched last-played date loses its milliseconds. The window should keep edits, save fully or drop cleanly, and never overwrite the lyrics editor's song with its own empty fields.

Right now EditTrackInfo always reloads: it calls context_.info.Load(path) and, when that succeeds, fills the boxes and returns true. Since TrackInfo now works over a CurrentSong shared with the lyrics editor, reloading means throwing away edits held in that shared song, and Load no longer clears them on its own terms. It also never asks about the song it is leaving. So I want EditTrackInfo to return at once when the window already shows that path, and to call AskToSave first when the path differs from the one in context_.info. After loading I call Fill even when loading fails, so the boxes always show whatever the shared song holds. Then I fire a new reloaded callback so the lyrics editor can refresh. The result of Load becomes the return value.

The difficult part is knowing whether the window's boxes show the shared song. The lyrics editor can open another song in the shared model while the window still shows the old fields. If IsChanged or a save called TakeFields in that state, the window's stale texts would overwrite the other song. I plan to record the path in shown_ inside Fill and add a Shows() check: shown_ is non-empty and equal to context_.info.Path(). IsChanged calls TakeFields only when Shows() is true, and otherwise asks TrackInfo directly. That also covers the old empty-path guard, because Shows() is false when the path is empty.

Saving gets a single Save() used by both the OK button and the Yes answer. Before, imgOK_Click applied the ticked boxes to the album but AskToSave only called info.Save(), so a Yes answer silently skipped the album. Save returns early on an empty path. When the window shows the song it takes the fields, saves, and applies TickedBoxes to the album. When it does not show the song, meaning the song was edited only in the lyrics editor, it saves without the album, because the boxes belong to another song. The saved callback fires either way. A No answer now calls info.Revert() and fires reloaded, so dropped edits really disappear from both windows.

Move has to step from the song in context_.info, not from whatever the caller last opened, so the move callback now takes the current path along with the step. If there is no next song, I still call Fill, because AskToSave may have reverted or saved and the boxes should show what that left. The genre label reads song.id3Genre, since the ID3 genre now lives on the shared Song rather than on TrackInfo.

The last-played box shows FormatLastPlayed(r.LastPlayed), which drops milliseconds. Parsing that text back on every save slightly moves the stored date and makes an unedited song look changed. So TakeFields parses only when the text differs from the formatted current date. Unparseable text still leaves the date alone, as before. I am updating the comment to match.

Tests should cover several cases. Re-opening the shown song keeps its edits. Yes through Move applies ticked boxes to the album. No reverts the song and calls reloaded. A song opened only in the shared model is saved without album changes and without the window's stale fields. An untouched last-played date with milliseconds survives a save and does not count as a change. The fixture's WindowContext helper, with the move, editTexts and reloaded hooks, should make these straightforward to write. Other callers of the move callback probably also need the new path argument, and that still needs a look.